The library's general eigensolver handles only real matrices. The Octave plug-in's eig therefore stops with "eig: A must be real for this operation" whenever it is given a complex A. Users of the widereal class want eigenvalues, and optionally eigenvectors, of complex square matrices at extended precision. They also want the same error bounds, the same balancing option and the same sweep limit and convergence reporting that the real solver already documents. For a real input the complex path should agree with the real solver's eigenvalues within those bounds, so users can trust either route.

The header already declares the real nonsymmetric solver widefp_matrix_eig_gen and its vector variant, together with widefp_matrix_eig_gen_sweep_bound. It has no entry point for a complex matrix. In the plug-in's eig path, matrix_arg reports whether A is complex, and when it is, the call fails with a type error. Faking a complex solve by embedding A in a real 2n×2n matrix would double every eigenvalue and lose the pairing, so the library needs a real complex QR.

I am adding widefp_matrix_eig_cplx with a work-size query, widefp_matrix_eig_cplx_work_size. A is passed as separate real and imaginary arrays, Ar and Ai, because that matches how the plug-in already splits parts. Vr and Vi are optional, and passing NULL skips the vectors. The argument order and the balance, max_sweeps, sweeps and status conventions follow widefp_matrix_eig_gen_vec, so callers such as the plug-in and the benchmark can share code. I am not writing a complex balancer. Instead I reuse the permutations and powers of two that widefp_matrix_balance finds for the matrix of moduli. Scaling by exact powers of two keeps balancing error-free. I reuse the sweep bound from the real solver rather than adding a new constant, and the comment says so.

Several edge cases need pinning down in the comment. Deflation uses |re|+|im| moduli so that no square roots are needed. Back substitution on T replaces a zero divisor with 2^-64p ||T||, which handles repeated eigenvalues. Each vector is normalised to unit 2-norm, and its entry of largest modulus is made real and positive, which gives a well-defined phase to compare against. On a return of 1 the outputs are incomplete. The sweeps argument reports both the largest count spent on one eigenvalue and the total.

The plug-in now routes a complex A to eig_complex and shares a round_eig helper. A benchmark, BM_EigCplx, sits beside BM_EigGen. Tests should check several things. The residual A V − V diag(λ) must be small relative to n^2 2^-64p ||A||_F. A real A must give the widefp_matrix_eig_gen eigenvalues within these bounds. A Jordan block should show roughly (2^-64p)^(1/k) error. Vectors must satisfy the normalisation and phase rule. Finally, the max_sweeps failure must return 1.